When another copy of the company file has been restored since login, the appointment customer-clash check, and similar pre-write questions and delete guards, still query the restored data. The user may see a clash or prompt about a record from the restored file before the write refuses. These checks should report the restore first, with one message.

Today the restore check only runs as the write test that HoldLoginStamp installs on the database connection. It fires when a write actually happens. In frm_appointments, customerClashRefused calls CustomerHasClash, which only reads. So after a restore it can find a clash in the restored file and show the refusal, or ask a question, before anything is written. The user then hears about data that isn't theirs, and the FileRestored message comes late or not at all. I'll pull the lambda's body out into a named RequireLoginCurrent in the restore-stamp module and keep it as the write test. I'll also call it at the top of customerClashRefused, before any lookup. I don't want to duplicate the stamp comparison at each call site. It still does nothing while no login holds a stamp. The same guard goes into the employee and category delete and replace checks.

The test should add Delete cases to the restored-file write table. It should show exactly one restore message and leave the snapshot unchanged. The fixture needs forgetAnswers, because the check now throws before the queued Yes gets used.